The main window has no working navigation path display or hoisting support. The interface it implements already requires accessors for both, and users need to see where they are in the structure and hoist into a subtree. The main form should own, build and expose both features like its other helpers.

TForm1 owns one std::unique_ptr per feature helper, such as windowSettings_, panels_, textCard_ and startup_. Each helper is constructed with *this in the constructor, and most get BuildComponents() called before FinishSkeleton(). The overridden accessors like Startup() and FileType() just dereference the owned pointer. The interface probably declares NavPath() and Hoist() as pure virtuals now, so the form needs two more members and two more overrides in the same style. A separate registry or lazy creation would break the pattern every other helper follows.

Order matters. I construct navPath_ and hoist_ after startup_ and call their BuildComponents() after panels_, so they can rely on menus and panels that already exist. FinishSkeleton() still comes after them. The new headers for Hoisting and NavigationPath must be included in the constructor file. A test should check that both accessors return valid references once the form is built, and that their menu items appear before the skeleton is finished.